The `call` verb of quillmarsh-cli reads its own arguments apart from every other verb. When ARGS is not valid JSON, or is not a JSON object, it prints the whole usage text and says nothing about what was wrong. It also keeps its own help text. I want one consistent command line for all verbs, including usage and version, and a clear reason when ARGS is refused.

Right now `main` checks whether `argv[1]` is "call" and, if so, hands everything to `call(argc, argv)`. That function accepts only 3 or 4 arguments and parses `argv[3]` with `read_json`. It rejects anything that is not an object through `usage()`, which dumps `kUsage` to stderr and returns 2. Every other verb goes to `run_player_command`, which gets `kUsage` only as extra help text. So the command line is read in two places with two styles of refusal. The `call` path cannot tell the user why their JSON was rejected, even though `read_json` can now report an error string. Patching better messages into this file would keep the split. Instead I'll have the player-command side own all argument reading, usage and version. It will hand `call` a callback that receives the command name and the already-parsed `Json` args. This file keeps only the bridge work: `start_up`, routing interrupts to the cancel token, and the `LineHost` output.

Edge cases the shared parser must keep covering are:
- a missing command name
- too many arguments
- a non-object JSON value
- a repeated key
- a BOM or NUL byte
- deep nesting

Each should still end with the usage exit status and a specific reason. Tests should check that `call` with valid args still prints events and an ok or err line with exit 0 or 1. They should also pin down that bad ARGS exits 2 and names the cause on stderr.